Several places in the code check by hand whether a byte is an ASCII digit, an ASCII letter or a hex digit, each with its own copy of the ranges. One copy sits in an anonymous namespace. One file has a private letter check that another file wants too. The copies can drift apart. These checks should live in one shared place next to the ASCII case folding, and a test should hold every boundary.

Today the GUID checks keep their own IsHex in an anonymous namespace and build the "alphanumeric" test inline. The URL code has a private IsAsciiLetter plus a digit range written out twice. The SARIF URI escaper spells out all three ranges again. I want to declare IsAsciiDigit, IsAsciiLetter, IsHexDigit and HexDigitValue in the ASCII text header, since that header already promises to touch only ASCII letters. Then each caller uses those, and the local IsHex and IsAsciiLetter go away. HexDigitValue returns the value, or -1. IsHexDigit is simply that value being non-negative, so the two can't disagree. Callers that compared ranges can keep their meaning exactly.

The test needs to pin down the edges of every range: '0' and '9' against '/' and ':', 'a'/'f'/'g'/'z' and their capitals, and the neighbours '@', '[', '`' and '{'. It also needs bytes that are letters only in some code page, such as 0xC4 in 1252 and 0xE1 in 1251, and the NUL byte. All of those must be in no class. For each case I check all four functions, including that IsHexDigit agrees with HexDigitValue. I add a scoped trace of the unsigned byte so a failure names the byte.